When a MIDI response row comes from hand-edited settings, its percentage fields can be above 100, up to 127. A row like that drives the mapped parameter past its allowed range. The dialog never produces such values. The output should stop at the parameter's range.

Right now MapMIDIresponse reads from and to straight out of the row with responseFrom and responseTo. It then computes base + (span * from + span * (to - from) * x / kInputDivisions) / kMaxPercent. That formula assumes both percentages lie within 0..kMaxPercent. The dialog enforces this, but a row from edited settings can carry up to 127, so the result overshoots spec.max. The only clamp afterwards is std::max against spec.min, which guards the low end only.

I'll cap from and to at kMaxPercent before the arithmetic. Clamping the final value against spec.max is another option, but it would not correct the slope of the mapping. I'll add a comment saying why the cap is there.

A test should build a row with target percentage 127 and a velocity source, send velocity 128, and check that the result stops at the full range (16384 for this target) rather than going past it.